The sync pull tests for the store applier no longer build against the data layer. KXDataClient has been broken up: entry reads, pull-failure records, save/state, and sync session state now live in their own pieces instead of being methods on the client. The tests' pull environment and fixture helpers still call the old client methods, like reading the root version, recording pull failures, saving, reading file metas and looking up an entry inside a write context. These tests need to compile again and keep exercising the same pull behaviour, so the applier stays covered while the split settles.

The test file defines StorePullEnvironment, a KXSyncPullEnvironment backed by a real KXDataClient. Today it asks the client directly for everything. It gets baseVersion by running performSyncReadBlock and reading rootEntry()->version(). It calls isFullPulling and setCurrentSessionVersion. It handles the pull-failed records through fetchPullFailed, pullFailedFileId and deletePullFailedFileId, and it saves through performSave. The StorePullFixture helpers do the same. stored() calls readFileMetasSyncForQuery and performSyncReadBlock, and editLocally calls objectForFileMetaID(fileId, &context) inside a write. All of these were members of KXDataClient. That surface has been split, so none of these calls resolve any more.

The other call sites that are changing show where each piece went. Reads go through client.reads(). A read bound to a specific context goes through client.readsIn(&context), which no longer takes the context as a trailing argument. Saving goes through client.state().performSave. The pull-failed bookkeeping probably moves to a records() accessor. I'll confirm that against KXSyncRecords.h before relying on it. The full-pull flag and the session version are not store concerns at all. They seem to live in a process-wide KXSyncState::shared(), so the environment should ask that directly rather than route through the client. I'll include KXEntryReads.h, KXStoreState.h, KXSyncRecords.h and sync/KXSyncState.h, since the fixture now names those types.

I could add forwarding methods back onto KXDataClient so the tests stay untouched, but that would undo the split and keep the old god-object API alive for tests only. Rewriting the test to use the same accessors production code uses keeps it honest about the real surface. Each change is mechanical, and none of them alters what the tests assert.

There are edge cases. performSyncReadBlock has to stay the one from reads(), so that rootEntry and the property reads in stored() happen on the read context they belong to. Mixing a reads() block with a read on some other context would be a subtle bug. Inside editLocally, the lookup has to use readsIn(&context) so that the entry is attached to the write context being saved. Otherwise setValuesForKeys would modify an object from another context. Because KXSyncState is shared, isFullPulling and the session version now carry across fixtures. I need to check whether DataClientFixture resets that state between tests, or whether a test that flips full-pull could leak into the next one.

Other benches and fixtures in the project now call openStore() after constructing a KXDataClient. I should check that DataClientFixture does this too, or these tests will run against an unopened store. As for what the tests must still pin down, it is the same as before. The environment should report the root version as the base and record and clear pull failures per fileId. The "save" entry should appear in the log and the done callback should fire. Local edits made through editLocally should be visible in stored() when the applier runs.